The "a meter that takes its time holds nothing up" test learns its meter's address from inside the connect factory, then polls that pointer from the test thread. It should know its meter before the window starts, without racing whoever runs the factory, and fail plainly otherwise.

Right now the factory passed to WindowRig builds the GatedMeter and writes its address into a shared raw pointer. The qWaitFor predicate then reads that pointer and checks it for nullptr before reading `waiting`. If the window probably calls the factory off the test thread, that plain pointer is written on one thread and read on another with nothing ordering them. The null check also hides a factory that is never called behind a timeout. I'd rather build the meter up front, keep a raw pointer to it, and have the factory just move the unique_ptr out. The pointer is then fixed before `start` is clicked, and the predicate reduces to `meter->waiting.load()`, spelled out so the read is plainly atomic.

One edge case: a second factory call in the same iteration would get a null unique_ptr, so the test assumes one connect per run. The meter stays valid because the window owns it once connected. If it never connects, `gated` frees it when the iteration ends. The same thinking applies to the panel test's helpers: `Text` and `Bar` stop returning placeholders for missing widgets and dereference the lookup directly. A misnamed widget then fails loudly instead of producing a confusing mismatch.